When a save is refused, the sheet brings forward the first field marked invalid, even when that field does not stop the save. On the component pages an unknown code is only shown as a check, so the user lands on it while the real culprit, such as a weight out of range, stays elsewhere. Separately, a report is written even when a field shows characters its file cannot hold, so the report carries the field's last storable text rather than what the page shows. A refused save should focus the field that actually stops it, and a report should be stopped in the same way by such a field.

Right now `ShowBlockingField` walks `m_fields` and stops at the first edit whose `IsValid()` is false. It enables that field, colours it invalid and focuses it. But several pages decide validity more narrowly in `AllFieldsValid`. `CCompTestPage` and `CCompVehPage` check fixed lists of ids, `CCompRecordPage` checks `m_validated`, `CTcaInstPage` skips the trial number and descriptions, and `CTcaAmberPage` skips colorimeter readings while the signal is amber. The field focused after a refusal can therefore be one that never held the page.

I don't want a second, separate copy of those rules. I'll add a virtual `Blocks(int id)` that defaults to true. Each of those pages overrides it, and its `AllFieldsValid` is rewritten to use the same list or predicate, so the two cannot drift. The test and vehicle lists move into shared constants for that reason. The amber page's answer depends on `m_nAmberInColor` at the moment it is asked, which is right, because the same check decides `AllFieldsValid`.

For the report, `CNEdit` needs to say whether its window shows text that does not fit the code page, and it should answer false without a window. The page then needs a call that shows the first such field the same way a blocking field is shown, and returns whether it found one. That is the same loop with a different test. I'll factor it into `ShowFirstField`, which takes a predicate and returns false when the page has no window. `OnSaveReport` looks for a live page that has such a field, activates it, then shows the field again so the focus lands after the page switch. It then returns without writing anything.

The test should load a component record that has an unknown code followed by an out-of-range weight. Saving must produce no file, the component page must be active on that record, the code must still read invalid, and focus must be on the weight field.